The fuzz target source doesn't match the project's clang-format style. The namespace closing comment and the continuation line of the `mayRespell` condition are laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

This fuzz harness has a `LLVMFuzzerTestOneInput` entry point and a helper `oneLine` inside an anonymous namespace. It is out of step with the formatter in two places. The closing brace of the namespace has one space before its comment, and the style probably wants more. The wrapped `|| fileBytes.contains('\xFA')` line is aligned under the start of the expression after `=`, while the configured style likely uses a plain continuation indent instead. Only these two spots appear to differ, so I'll fix just them rather than reflow the whole file.

This is whitespace only. The `mayRespell` condition still checks the same four bytes, and the `FUZZ_CHECK` on `again.serialize() == file.serialize()` behaves as before, so the fuzzer's behaviour is unchanged. Other files in the fuzz directory may have the same drift and are worth a look. I have no new test to write. The real check is that running the formatter over the file afterwards leaves it untouched.